The launcher has no way to list its own options: someone at a terminal has to know "-qg:log", "-cp:p" and the rest in advance. I want a help option that prints every launcher option, works even on a bare stub with nothing appended, ignores whatever follows it and exits with status 0. Also, what an option is explicitly asked to print (the version, the integrity check) should land on standard output whatever console output mode a launch script picks, so scripts can capture it. Integrity-check lines should not pass raw control bytes to the terminal.

Today processOption is a long if/else chain that compares the option text against literals: "-qg:log", "-qg:orig", "-qg:tempdir", "-qg:silent", "-silent", "-qg:javahome", "-qg:extract", "-qg:in", "-qg:check", "-qg:version", "-qg:javaconsole", "-console", "-cp:p" and "-cp:a". Anything else falls into the final else and is added to extraArguments_ for the launched program. The option names exist only as string literals in this chain, so there is nothing a help text could be built from, and adding an option means touching the chain and any documentation separately.

I want the options in one table in launcher/LauncherOptions.h. processOption looks the text up with findLauncherOption and then switches on spec->option. An unknown option still goes to extraArguments_ and returns early, so forwarding works as before. I deliberately leave out a default in the switch, so that an option added to the table but not handled here shows up as a compiler warning rather than silently doing nothing. The help text comes from launcherHelpLines(), probably built from the same table, so the listing cannot drift from what is parsed. I could have kept the chain and written a separate help string, but that gives two lists that will disagree sooner or later.

The help case prints each line, sets state.result to 0 and state.defaultRun to false, and sets index to arguments.count() so no later option is processed. That is stricter than -qg:version and -qg:check, where the options after them still count. For help, though, the user only wants the listing, and an "-qg:in" or "-qg:extract" behind it should not act. Because nothing of the launcher file is read in this case, it also works on a stub that has no payload.

The console header now has the output modes Stdout, Stderr and Errors chosen by CONSOLE_OUTPUT. printUnlessSilent sends error texts to standard error in the latter two, and Errors drops status lines entirely. Version went through printUnlessSilent and check lines through printErrorUnlessSilent, so their output could end up on standard error, or not where a caller capturing stdout expects it. printOptionOutput is documented to write to standard output in every mode, so I use it for help, version and check. The check lines can carry text taken from the file, so I pass them through escapeControlBytes first. Check needs its own braced block now that it declares locals inside a case.

The rest keeps its behaviour. "-silent" and "-console" still set their flag and are also forwarded. Options taking a value still consume it through takeValue only when hasValue holds, and "-qg:log", "-qg:orig" and "-qg:in" keep their missing-value errors. One subtlety is that printOptionOutput is still "unless silent", so "-qg:silent" placed before help suppresses the listing. That stays consistent with silent mode meaning no console output at all.

Tests should pin down several things. Help prints the listing on standard output, returns 0, skips the default run, and ignores options after it, for example a following "-qg:in" is not processed. Version and check output go to standard output under the Stderr and Errors modes, using the err stream of resetConsoleForTesting to confirm nothing leaks there. A check line containing a control byte comes out escaped. An unknown option such as "-foo" still reaches extraArguments_, and every option in the table is accepted by processOption without being forwarded, apart from "-silent" and "-console", which are also forwarded.